Today the command-line tool only learns the device paths the system lists. It knows nothing about the adapters behind them, and it does not remember which adapter had which COM number. The desktop program does keep those numbers. Because of this, a USB adapter can get a different COM slot in the CLI than in the GUI, or between plugs and runs.

The wanted behaviour: `ports` shows what is known of each adapter, a slot stays with its adapter and is shared with the desktop program, and `ports --watch` follows devices as they come and go.

The environment interface the CLI runs on now offers only `systemDevices()` for the system's ports, which is a bare list of paths. `SystemEnvironment` builds that list from QSerialPortInfo, and `parsePorts` feeds it straight into a `PortNames` table. That gives the natural order and nothing else: no description, serial number, USB ids or by-id name, and no memory.

To keep slots across runs and share them with the desktop program, the CLI needs two things. It needs the same serial-port source the desktop side uses, and it needs the same settings store. So I am replacing `systemDevices()` with `serialPorts()` and `settings()` on `CliEnvironment`. `SystemEnvironment` will own a `SystemSerialPorts` and the `QSettings` that `ComSlots::userSettings()` hands back. A bare path list cannot carry adapter identity, and it offers nothing to watch for plugs, so I am not extending it.

Everything that implements the interface has to follow. `RecordingEnvironment` simply forwards both calls. The simulation test environment gets scripted ports and a QSettings in a temporary directory, so the tests never touch the user's real memory.

`parsePorts` should compute slot numbers without writing to the kept slots. The tests need to pin down several cases:
- natural ordering still holds around `--port`;
- a slot stays with the device it had;
- adapters are matched by serial number, with the USB ids telling apart a different adapter that has the same serial number;
- an adapter without a serial number falls back to its by-id name, and one with neither falls back to its path.